The events log window can end up stale after the log file is swapped while the program runs. If another file is moved onto the log's name, the window keeps reading the old file it has open and never shows the new events the writer now puts in the replacement. Also, when new events arrive during a full reload that finds no rows, the window stays empty. The window should always show what the log file at that name currently holds.

Today catchUp bails out while loading_ is set, assuming the read under way will pick up anything posted meanwhile. In the branch of wholeReadDone that ends empty, the model is cleared and mark_ reset, and nothing runs again, so events posted during that read are never picked up. Otherwise catchUp calls ReadNewEvents on the open table and only reopens when that throws scada::EDatabaseError. A file moved onto the log's name raises no error: the old handle still reads the old file without trouble. Meanwhile the writer, which now follows the name, appends to the new file. So the form never learns about the swap.

I'll have catchUp ask table_->FileReplaced() before reading. When it reports true, I close the table and treat the update as a FullRead, the same path the error case takes. I keep the try/catch for files that are remade in place. For the loading race I set postedWhileLoading_ in catchUp when it returns early. In the empty branch of wholeReadDone I exchange that flag and restart startWholeRead instead of showing nothing. Everywhere else the flag gets cleared. FileReplaced on the table probably needs adding or checking. Tests should cover a file moved onto the name while the form is open, so that the next catch-up shows the new rows. They should also cover an event posted during an empty whole read, which should trigger a second read.